Answers to page calls are sent to whatever callback name the page supplies, as-is. Names that are not plain function paths should be refused and logged, with nothing delivered, so a malformed name or a non-string push handler cannot misroute or lose answers.

Right now `deliverCallback` and `deliverResult` hand the name straight to `m_page`, with no check on its form. I want one public static predicate on the container: a dotted path of JavaScript identifiers ("onDone", "app.cb.done"), at most 256 characters. It is static because other code needs to validate a name before storing it. In `registPushUIEventHandler`, `handler` should accept only a JSON string that passes the check. A number or bool would otherwise turn into a function name, and queued events would be lost on it. Each page back end probably still needs a look, to confirm it resolves the name as a path on window rather than running it as script.

Edge cases: an empty name fails the check. `deliverResult` still allows an empty callback, because results go back by the call's id. A refused name is logged, cut to the length limit. Tests should accept simple and dotted names, and reject empty parts, leading digits, trailing dots, 257 characters and script text. They should also confirm that nothing reaches the page when a name is refused.